The game cannot even start on a machine without the SDL shared library, although SDL is used only for sound. Sound is optional: when there is no audio output, the game already plays silently and logs a warning. A missing SDL library should be handled the same way. The game should start and run normally, with no sound, and report which library could not be loaded. Sound decoding and playback should behave exactly as before whenever the library is present.

Right now the sound mixer calls SDL directly. `Decode` is static. It opens the wave image with `SDL_RWFromConstMem`, decodes it with `SDL_LoadWAV_RW` (which closes the stream whether it succeeds or not), and owns the result through a `unique_ptr` whose `WaveFree` deleter calls `SDL_FreeWAV`. It then builds a converter with `SDL_BuildAudioCVT` and runs `SDL_ConvertAudio` when `cvt.needed` is set. Any of these direct calls binds the executable to SDL at load time. The header also pulls in the whole of `<SDL.h>`.

The audio device is moving to a library it loads at run time, through the SDL library table. It keeps a `const AppSdlLibrary*` and, when loading fails, it warns and stays unavailable. The mixer has to stop referring to SDL functions by symbol, or the link dependency remains.

I will pass the library into `Decode` as a `const AppSdlLibrary&` parameter and route every SDL call through it. I considered a global or singleton pointer to the table, but it would hide the dependency and would let a test or caller reach `Decode` without a loaded library. A reference makes it plain that a caller must hold a loaded library before decoding. The deleter also needs the table, so `WaveFree` will carry a reference to it, and the `unique_ptr` will be built with `WaveFree{sdl}`. That means the deleter can no longer be default-constructed, which is fine because it is always given one. The library outlives the pointer, since the pointer lives only inside `Decode` and the library is held by the caller.

The header will include only `<SDL_audio.h>`, for `SDL_AudioFormat`, `AUDIO_S16SYS` and the `Uint8`/`Sint16` types, and will forward-declare `struct AppSdlLibrary`. The source file will include the library header. `SDL_RWops` and `SDL_AudioCVT` are used in the source file, so they probably arrive through that header; I need to check that it pulls in the rwops declarations. While I am in this class I will rename the members to `sounds_`, `current_` and `position_` to match the trailing-underscore style the device is adopting. `SetSound`, `Start`, `Stop` and `Fill` keep their logic and only pick up the new names.

The early returns in `Decode` stay ahead of any library call. A null image, a size of 0, or a size above `INT_MAX` gives an empty vector without touching SDL. A failed open, decode, converter build or conversion also still gives an empty vector, which plays as silence. Every caller of `Decode` must now pass the loaded library. In the device that is `*sdl_`, and sounds must not be decoded when `sdl_` is null. I still need to look at where sounds are set, to make sure that path is skipped or guarded when the device is unavailable. The build files probably also need to stop linking SDL directly, and that needs checking.

A test should pin down these cases:
- Invalid inputs return empty without calling into the library.
- A valid wave image decodes to whole frames of `frameBytes` in the output format.
- The decoded buffer is freed through the supplied table.
- A decode or conversion failure yields an empty sound.
- The unchanged mixer behaviour still holds: `SetSound` stops a sound that is playing, `Start` with an empty sound cuts off playback and returns false, and `Fill` copies and then stops at the end.
- With the library unloadable, constructing the device does not crash and reports itself unavailable.